The test sources do not match the layout the project's formatter now produces. Running the formatter over them rewrites several places: long stream chains, table rows of test cases in the config-loading tests, a long vector comparison, and similar spots in the other test files. That makes every formatting check noisy and buries real edits in whitespace churn. I want the tests laid out exactly as the formatter emits them, so that a format check reports nothing, with no change to what any test checks or to its expected strings.

The config-loading tests contain a `nodesOf` helper that streams each `NodeEntry` field, separated by "|", into a string. They also contain a table-driven test, `DeviceSectionsFollowTheFileRules`, where each row holds a description, an input file text and the expected node strings. A third test, `MissingFileIsReportedPerProgram`, compares the shown messages against a one-element vector. The behaviour is fine. The problem is layout: several of these statements are wrapped in ways the formatter does not produce, so a format run rewrites them.

The cause is probably the formatter's rules or version rather than anything in the tests themselves. In the other test files the formatter now indents `protected:` inside the class, lays out an `EXPECT_EQ` that holds an immediately-invoked lambda differently, and splits long string arguments and initialisers onto their own lines. Those are the same kinds of rewrites this file needs. So the right move is to run the formatter and accept its output, not to hand-tune a few lines. Hand edits would drift again on the next run. Per-block formatting switches would leave the tree inconsistent for no gain.

In this file the rewrites follow one pattern. In the `nodesOf` chain, the trailing "|" moves onto the first line and `n.uri` wraps alone. Table rows whose input and expectation do not fit on one line get the input string on its own line. The "host line overrides section name" row now fits on one line and is joined. The `shown` comparison breaks after the first argument so the vector fits on the next line. None of this touches tokens, only whitespace.

The main edge case is string contents. Many expectations depend on exact text, such as "\r\n" sequences, a missing final newline, tabs inside keys, and the German message "INI-Datei konnte nicht gefunden werden.\n". The formatter must not split or join any literal in a way that changes its bytes. Adjacent-literal concatenation in the other files is moved but not merged. `kDefaults` concatenations stay as written. I should also check that no row is reordered, since row order is only the order of the test table, but it should still stay put.

Other files change the same way in the same pass: the log-activity test's umask lambda, the store-export fixture's access specifier, and its long expected-output string. Any other sources the formatter touches probably need the same treatment, so the whole tree comes out clean at once. It is worth a look at whether production sources are affected too, and at keeping them in the same pass.

For verification, no new test is needed. The existing tests must pass exactly as before, which shows that no expected string moved. Running the formatter in check mode over the changed files should then report no differences. That is what pins the outcome down and keeps future diffs free of whitespace noise.